A data track's sector layout does not say whether each sector carries subchannel bytes after it, so other code cannot tell, and the sanity check only guesses from the stride. The layout should state this outright and be checked on it.

Today check() accepts a layout if either sectorBytes or sectorBytes minus kSubchannelBytes is a known sector size. That is only a guess at whether subchannel is present. It also tests payloadOffset + 2048 against the whole stride, so a payload running into the trailing subchannel bytes would pass. Since SectorLayout now records subchannelBytes, and withSubchannel sets it to kSubchannelBytes, I can check the stated value instead. It must be 0 or kSubchannelBytes. The remaining bytes, sectorBytes minus subchannelBytes, must be a known sector size, and the payload must fit inside them.

If subchannelBytes were ever larger than sectorBytes, the unsigned subtraction would wrap. It probably does not matter, because the first condition rejects any value other than 0 or 96. Every place that builds a layout by hand still needs a look, to make sure it sets the field or goes through withSubchannel. Tests should cover three cases: a raw layout with subchannel passes, a payload reaching into the subchannel aborts, and an odd subchannel count aborts.